With `--quality studio`, the processed file's length is not exactly what the time factor asks for. It runs to wherever the engine's last call happened to end. The output should be exactly input frames times the time factor, to the frame, at any pitch shift and with formant preservation. Users need to line stretched audio up against other material.

Today the studio path probably writes whatever the engine hands back until its final call, so the frame count drifts past the exact stretched length. The fix belongs in the stream: work out the target frame count from the input length and the time factor, then cut the output there rather than at the end of the engine's last block. Padding or trimming in the writer is the other obvious place, but it would leave the stream's own count wrong. The stream is what already knows the time factor, so I cut there. The count should not depend on pitch, because pitch shifting does not change duration. Formant preservation takes a different engine path, so it needs its own check.

The test makes a one-second 44100 Hz, 24-bit stereo tone and processes it three ways, each into a fresh out directory: 150% gives 66150 frames, 73% with +5 semitones and formants gives 32193, and 100% with -19 semitones gives 44100. It reads each result's length with soxi and checks it exactly. I still need to confirm how the fractional 73% case rounds.